Thread timers created with no id get fresh ids, but after 65,536 of them the ids wrap. A new timer can then receive the id of a thread timer that is still running and silently replace it. Fresh ids should never collide with live thread timers.

Today SetTimer gives a thread timer a fresh id when the caller passes 0 or names an id it has no timer for. The id is computed as queue->nextTimerId++ | 0x10000. The OR forces bit 16 on but leaves higher bits of the counter in place. Nothing checks the result against the queue's live timers. The later loop over queue->timers matches on hwnd and id, so a repeated id makes the new timer overwrite an existing one rather than adding another.

My fix is to confine fresh ids to 0x10000–0x1FFFF by masking the counter with 0xFFFF. I then advance through candidates, skipping any that a live thread timer (hwnd == nullptr) already uses. I cap the search at 0x10000 tries, because every slot could be taken. In that case SetTimer fails and returns 0 instead of reusing an id.

The test keeps one timer alive and creates and kills 0x10001 others, which is enough to wrap once. It checks that none of them gets the kept id, and that the kept timer can still be killed.